When the helper process that reads a .xls workbook crashes in a way that still counts as a normal exit, for example an abort or a checker report, the user sees whatever it printed to stderr as if it were a reasoned refusal. Only the reader's deliberate refusal should be passed through. Any other failure should report that the file is damaged.

Right now Workbook::open treats any normal exit with a nonzero code as the reader refusing the file. It reads stderr and shows that text, or a generic "non si legge" message if stderr is empty. Only a non-normal exit status or a timeout gets the "il file è danneggiato" message. Some failures still come back as a normal exit with a nonzero code, such as an abort handled by a runtime or a sanitizer or checker reporting and exiting. In those cases the user gets raw diagnostic output as the reason. The reader's own refusal uses exit code 2, so that is the only code whose stderr should reach the user.

I'll add a second condition to the damage check: a nonzero exit code other than 2 also counts as damaged. The refusal branch then tests for exactly 2 and keeps the existing empty-stderr fallback. I prefer this to filtering stderr content, because the exit code is the contract between the two programs. I still need to confirm the reader really exits 2 on every deliberate refusal and uses no other code for that. Tests should cover three cases: exit 2 with a message shows that message, exit 2 with empty stderr shows the fallback, and some other nonzero code such as 1 gives the damaged-file text even when stderr has content.